When someone opens a news page from a search, nothing on the page shows which words the search found, so they have to scan the text themselves. The page should be able to mark each run of words that the query finds. That means folding accents and case, completing prefixes and keeping phrase words together. Excluded terms, channel terms and terms aimed at another field should not be marked.

Matching today runs only on folded text. The texts are folded once into a " w1 w2 ... " string, and matchesQuery and holdsTerm scan that string. The folded string keeps no link back to byte positions in the original text, so nothing can tell a page where a found word stands. The FTS5 tokenizer callback already receives start and end offsets, but the WordFolder::Tokenizer visitor drops them. I'll pass the offsets through to every visitor and add a wordsAt that returns each folded word with its bytes. The existing words and appendSpaced visitors just ignore the two new arguments. Searching for substrings in the original text would not work, because the folding would be lost.

Over those words I slide each wanted term's word sequence. Every word except the last must match exactly. The last is a prefix match when term.prefix is set, so a one-letter term like "a" does not light up "apple" unless it is a prefix term. Terms are skipped if they are excluded, if they are channel terms, or if their field is neither any nor the requested one. QueryField::any takes all the others. Found words are merged into one span when the previous word was also found and only blanks, tabs or newlines lie between them. Punctuation breaks the span. The tests should pin down accents with prefixes, a phrase matched only where its words stand together, exclusions left unmarked, field filtering, and a single letter matched as a whole word.